The fuzz target for the command-line tool's line handling still drives the old one-line-at-a-time reader and screener. The tool no longer reads that way: it reads in fixed-size chunks, screens whole chunks at once, can either hold long lines whole or screen them in pieces, and now accepts GB18030 as well as GBK and UTF-8. None of that is fuzzed. The target should follow the path the tool actually takes, across all three encodings and many chunk sizes. Every line must come back intact with its ending, and its verdict, error offset and explain rows must match the literal walk.

Today the harness sends the input through a SOCK_SEQPACKET socketpair in records of `record` bytes. It collects lines from `LineReader`, checks that each is cut at its newline and that together they rebuild the input, and splits off the ending with `SplitEnding`. It then runs `Check`, `Filter` and `Explain` on a static `LineScreener` for GBK or UTF-8. Under UTF-8 it compares `FindInvalidUtf8` with iconv. It also checks the verdict against `AnyPieceBanned` and expects `"***<br>"` from filter on banned or ill-formed lines. Explain's hits have to be the rows that occur, in table order, each at its first offset.

That API is gone. The header the harness includes is being replaced, and verdicts are now the library's `TAVRIN_CLEAN`/`TAVRIN_BANNED`/`TAVRIN_INVALID` bytes. Explain rows are `tavrin_match`, so the JSON report's `JsonLine` moves to those types too. Reading is done by a chunk reader feeding `NextLines`, and `ChunkScreener::Screen` returns one verdict per line for a whole chunk. A line longer than a chunk either arrives whole, when lines are held, or reaches the caller only as `long_line_verdict` and `long_line_error_offset`. I rewrite the harness around that loop rather than keeping a per-line shim, because a shim would never exercise the code where the bugs would be: lines straddling chunk boundaries, partial characters at a chunk's end, and the long-line path.

The expected lines no longer come from reading. I cut them straight from the input at each `'\n'`, keeping the newline, and the last line may lack one. Every line the tool yields is matched in order against that list. Its body plus its ending must equal the expected line, and the ending must be `"\r\n"`, `"\n"` or nothing, as the line dictates. At the end no expected line may be left over. The socket becomes SOCK_STREAM, so each read takes whatever has arrived and record boundaries stop lining up with reads.

Byte 0 now also carries the choice of encoding. Bits 0-1 give 0 for GBK, 2 for GB18030, and 1 or 3 for UTF-8. Bit 2 holds lines whole. The remaining bits pick a chunk size of `8 * (data[0] / 8 + 1)`, which runs from 8 to 256. If a held line still comes in pieces, that is a failure. `CanScreen` must succeed or the run aborts. If the reader sniffs UTF-16, the output is only drained for the sanitizers, since the expected lines no longer map byte for byte.

`CheckLine` becomes a pure oracle that returns the expected verdict and offset. For UTF-8 it still checks `FindInvalidUtf8` against iconv. For both non-GBK encodings it converts with `ConvertToGbk`, and a refusal that reports no bad offset is a failure. That message still says UTF-8 even on the GB18030 path, which I should reword. It then calls `FindRows`. On an ill-formed line that call must report `TAVRIN_INVALID` at the same offset with no rows. Otherwise its verdict and rows must match the literal walk over the converted text. For bulk verdicts of `TAVRIN_INVALID`, the offset comes from `FindRows`, because the bulk call gives no offset.

The fuzzer should pin down several things. Every line must be recovered exactly with its ending for any chunk and record size. No line may be lost or invented. Verdicts must agree between the bulk path, the long-line path and the oracle. Invalid offsets must be exact. Explain's rows must be complete and in table order. GB18030 needs particular attention, because there a chunk's ill-formed lines are mapped back through the conversion.